When the storage engine meets a journal it cannot obey, it sets that journal aside beside the table. After that first notice nothing mentions these files again, and nothing helps you deal with them. `edb check` reports a sound table and stays silent while set-aside journals sit next to it.

I want `check` to name any such journals, and I want `edb recover TABLE --list` to show each one with its size and last-change time. I also want `--drop` to remove them. Without this, users never learn the files are there and cannot inspect or clear them with the tool.

Today `edb recover TABLE` does only one thing: it runs `storage::recover_table` with `JournalAction::recover` and reports what it found. `cmd_check` prints the problems `check_table` returns and nothing more. Notices are formatted by a `place_text` and a `print_notices` that live in this file. They write "note:" lines and, under each, "lost:" or "may be cut:" lines for every place.

The toolbox also needs to say the same notices and name the same set-aside journals when it opens a table. Copying `place_text` there would leave two wordings to drift apart. So I move the formatting into a shared `notices.h`. `tools::notice_lines` produces the lines for one notice, `tools::place_text` stays available for `cmd_recover` and `cmd_repair`, and `tools::set_aside_note` builds the one-line mention from a table path and its journal list. `print_notices` shrinks to prefixing each line with "edb: ". Both tools then print the identical note, which the tests can match in each: "N journals set aside", the paths joined by ", ", and a pointer to `edb recover --list`.

For the listing and removal I extend `recover` rather than adding a new command. The usage line already describes recover as the command for what a crash left. I add `--list` and `--drop` to the parser and to `Args`, and update both the English and the Chinese usage text.

The `--force` rejection stays first. Giving both `--list` and `--drop` is a usage error, which should exit 2. Either flag alone goes to a separate `cmd_set_aside`, so the normal recover path is untouched. That function resolves the table with `find_ignoring_case(table_file_path(...))`. A missing table becomes `storage_error(kFileNotFound, ...)`. An empty journal list prints "no journals set aside" and exits successfully.

With `--drop`, each journal is removed through `fs.remove`. A failure is reported on standard error with `error_text`, sets `kExitStorage`, and the loop carries on with the rest. With `--list`, each line gives the path, a tab, the size in bytes, a tab, and the time. The size comes from `std::filesystem::file_size` and prints "?" on error.

The time is the file's last write time in UTC, formatted as "YYYY-MM-DD HH:MM:SS UTC". It goes through `file_clock::to_sys`, and then `gmtime_s` on Windows or `gmtime_r` elsewhere. If the time cannot be read, that field is empty. Paths are UTF-8 strings, so the `std::filesystem::path` is built from a `u8string`, which avoids misreading non-ASCII names like the test's 工具.edb. Every printed path goes through `terminal_text`.

In `check`, the new `say_set_aside` runs after the problems are printed. It writes only to standard error and does not change the exit status, because the table itself may be perfectly sound. If the table file is not found, it says nothing.

A test should pin down several things. A clean `check` has empty stderr, and `--list` reports none. After two set-aside files are written, `check` still exits 0 but names both, in order, with the hint. `--list` lines begin with the path, the exact byte count, and a year starting "20", and end in " UTC". `--list --drop` exits 2. `--drop` prints "removed" for each file, deletes both, and leaves the table in place. A final `check` is silent again. It should also confirm that options may precede the command, e.g. `--password ""` before `recover`.